Kelvara sometimes offers "try again" for database failures that retrying cannot fix. Any failure the engine reports as kind "other" is treated as one that may pass: a damaged file, a UNIQUE constraint, or a statement the schema refuses. The only exception is a trigger's refusal text, which is checked separately. Opening a file apart has the same blind spot. Only failures that come of the moment should count as passing: a failed read or write, a memory shortage, a broken lock, or an interruption. This should hold everywhere the cause is judged, including a cause kept to be said in a later action.

Today there are two ways to judge the same question. OpenFileApart asks sqliteplus::failureMayPass(lastEngineFailure()), which answers yes for busy, full and every "other". The app layer's lastFailurePasses adds one more rule on top: an "other" with a trigger's refusal text lasts. Neither can tell a constraint violation or a damaged page from an I/O error, because once the result code has become EngineFailure::other, that detail is gone. KeptFailureCause stores only the kind and the refusal text, so even a better rule would lose its answer when the cause is noted again later.

The distinction has to be made where the result code is still known, at noteEngineFailure(int). I plan to record a thread-local flag there whenever an "other" failure comes from a code outside IOERR, NOMEM, PROTOCOL and INTERRUPT, checking only the primary code byte. The sqlite layer then answers lastFailureMayPass() on its own. Busy and full pass, "other" passes unless the flag is set, and everything else, including nothing noted, does not. This also covers the trigger case, since its code is a constraint. With that in place, lastFailurePasses in the app layer can go, and all four call sites here, OpenFileApart, haveUserOrSay and both smart-learning paths, should call sqliteplus::lastFailureMayPass() directly.

forgetEngineFailure has to clear the flag. KeptFailureCause should hold a whole snapshot of what was noted (kind, flag and refusal) and restore it completely, otherwise a restored "other" could wrongly look passing. The header comment on offerRetryOfUnmadeChange needs to point to the new rule. A test should cover a unique violation, a trigger's RAISE and a damaged file as lasting. An I/O error injected through a faulty VFS should count as passing, and the answer should survive a save and restore of the noted failure.